When a field instruction contains a value, such as a nested field's result or an "@Name" member reference, the value's text is parsed as if the template author had written it. A quote, blank, backslash or switch inside a customer name or other value can split words, end a quoted argument, or start a switch. In QUOTE, digits can be read as character codes. In IF, COMPARE and script fields, a value can be read as a formula or as code. Value text must always stay literal text inside the word where it appears, so merged data cannot change how a template's fields behave.

Today FieldAnalyzer takes the instruction as one stream of bytes. Quotes, blanks and tabs, backslashes and "\x" switches are all handled in HandleText, whatever produced them. A switch word is tagged by writing kSwitchMark ('\xF0') into its text. "@Name" references are resolved into text escaped for RTF, and the member's own text is kept in ReferenceValues. After that, no later step knows which bytes came from the template and which came from data. CompareOperands runs EvalNumber on whatever the operand turns out to be. QuoteText reads any word made only of digits, with a value up to 255, as a character code. ScriptField joins the words into code.

The root cause is that the origin of each byte is lost. I want every byte to carry a mark saying whether it came from a value, from the start through to the consumers. The tokenizer tells me whether the current byte is marked. A marked byte goes straight to Ordinary(c, true) and clears Escape, so a template backslash in front of it removes nothing from it. It can never be a quote, a separator, an escape or a switch letter.

The code hints at two other routes. One is a sentinel byte like kSwitchMark. But '\xF0' is a normal Windows-1252 letter that a value can contain, which is exactly the kind of mix-up I am removing. So kSwitchMark goes, and a per-word switchWords_ flag replaces it. The other route is to quote or escape values before parsing. That fails because quote characters and doubled quotes inside values would still need special rules. Parallel mark strings avoid both problems. WordMarks sits beside Words, RawMarks beside RawWords, and SwitchMarks beside Switches. rawPrefix_ records how much formatting comes before each raw word. StartWord takes isSwitch and copies the output's marks. The header gains MarkedArgument, MarkedWord and MarkedSwitchValue, plus marked overloads of Unquote and BalanceBraces. It also gains MergeValueAsRtf, where trusted template RTF is left unmarked, ValueBytesAsRtf, which escapes only the value bytes, and ScriptCode, which turns each value run into a literal. With decimalCommas, ScriptCode treats commas only in the template's own numbers as decimal points.

The consumers change along with the header. CompareOperands treats an operand that is entirely marked as a number only if it parses with ',' or '.' as the decimal separator, and never as a formula. EvalIfCompare fills a MarkedText result: with a format switch the argument goes through ValueBytesAsRtf, and without one the raw word comes with its RawMarks. QuoteText skips the character-code path for any word with a marked byte. RunScript marks the script's output as a value. HandleToken and HandleControl now take raw additions from FOutput->Data() and MarksOf instead of tokenizer.Text() and FOutput->GetText(). The copier and tokenizer still need checking to confirm they keep marks through every path.

Edge cases I need to get right: a value next to template quotes, where the template quotes still delimit the word but quotes inside the value are text. A value placed right after a template backslash. A value containing '\xF0'. An empty operand, which still becomes " ". A word that is partly template and partly value, such as a digit from each in QUOTE.

Tests should cover these cases. A MERGEFIELD value containing a quote, a blank and "\*" used as an IF argument must arrive whole and add no switch. An "@Name" value of "65" in QUOTE must give "65", not "A". A value "1+1" compared with "2" must not be equal. A value with a quote inside a script field must reach the script as string content and not as code. A value with the 0xF0 byte must not become a switch.